Copying the results gives text that is hard to paste anywhere. Every table in the report is padded to one shared set of columns, and the inlet-size comparison is so wide that every copied line grows to about 222 characters. Each table should be only as wide as its own columns and have its own header row, with units in the headings. The details window should follow the same layout. Users also need a way to save the report as a file, not only print it, offered with the other result actions and on Ctrl+E.

Today the main-window tests call reportPlainText and reportHtmlTable straight on the CalculationReport. Two assertions even require that 292.54, 8,736 and 0.506897 all end in the same column. That is the cause of the complaint: the text renderer aligns every value in the report to a single right edge. When the inlet comparison is added, with its many columns, its widest row sets the width for everything, and each copied line gets padded out to about 222 characters. The HTML side is one table with one header, so the comparison's columns have no headings that belong to them alone.

My plan is to lay the report out once with layoutReport, giving a ReportLayout, and then render it twice: reportPlainText(layout) for the text and reportHtmlTables(layout) for the markup. Copy Results places both on the clipboard, so rendering both from one layout keeps them in agreement. I could instead cap or wrap the long lines at copy time, but that would hide the cause and break the alignment the text exists for. Aligning each table on its own columns fixes the width at its source. In the plain-text test, the requirement that 292.54 share a column with 0.506897 goes away. Only values within the same table stay aligned, such as 292.54 and 8,736.

A section now carries more than a title and rows. It has an identifier, its heading, and a table with its own name, caption and columns. Each column has a heading and an optional unit. An empty unit leaves the heading bare ("Inlet"), and a unit shows in parentheses ("Annual cost (US Dollars)"). Header cells come out left-aligned, while money cells stay right-aligned. The appended-section test should build a real report from the worked example with its cost savings, not an empty one. That way the new table sits beside the others, and the test can check that no text line goes past 140 characters. It should also check the header row followed by the "1 inch" row, in both text and HTML.

For the clipboard, the test should keep the existing checks for the 880.64 cell and "Total savings" and add a bound: the longest copied line must be at most 160 characters. I'll print that length as well, so a regression shows how far over it went. The details window builds a DetailsTable for each table, so the test can no longer find a single table. It has to search all of them and expect "Total savings" exactly once, with 880.64 beside it.

Export sits with the other result actions as "Export Report..." on Ctrl+E, after Print. The comment in the actions code notes that Ctrl+E is free both in the window and in its entries. The action-list test should check the new order and the shortcut. The PDF read-back test for the printed page leaves this file. The printed and exported PDFs, and the paper size chosen by locale, belong in a separate test of the report on paper. That test can use pdftotext bounding boxes to check A4 or Letter and the margins, and can cover a failed export. So this file drops the printing, QProcess, QTemporaryDir and QDateTime includes, and gains algorithm and cstdio.

Other code has to move with this. The inlet-comparison tests lose their own printed-page check, and their tooltip expectations change to the new number formatting. The actions code gains an export slot alongside a file dialog and the locale. The layout, export and page modules themselves still need a careful look for how they choose the paper size and handle a failed write.